The Modbus provider's public header borrows from the simulator. It includes the simulator's provider header to get its tag-name resolver type, and it defines its own copies of the task status values, the stop signal and the run exit statuses. The simulator defines the same things under its own names. Two providers should not each carry these shared constants, and one should not depend on the other. The Modbus header should rest only on definitions common to all providers.

Right now the Modbus provider header pulls in the simulator's provider header so that mb_provider_create can take a SimResolver. It also defines MB_TASK_STOPPED and MB_TASK_RUNNING, MB_STOP_SIGNAL, and MB_RUN_STOPPED/MB_RUN_FAILED. Those mirror the simulator's TASK_STATUS_* values, SIM_STOP_SIGNAL and SIM_RUN_*, in both meaning and number. The simulator's wire protocol, resolver and task plumbing are moving into common provider headers (provider_protocol.h, provider_task.h). So this header should include those instead and take a PvResolver. The only status kept here is MB_TASK_DEVICE_DOWN, because it is specific to Modbus. Its comment should now name it relative to PROVIDER_TASK_STOPPED and PROVIDER_TASK_RUNNING. The run comment should refer to PROVIDER_RUN_STOPPED and PROVIDER_RUN_FAILED.

I could have kept the MB_ names as aliases of the shared ones. That would leave two spellings of one value, so every user moves to the shared names. The modbus command now attaches through provider_attach, passes pv_object_table_resolver, and compares rc against PROVIDER_RUN_STOPPED. The provider's implementation file probably still uses the MB_ and SIM_ protocol names, so it needs a look to switch to the shared names. Dropping the simulator include may also expose headers that it used to bring in through that route, such as <functional> (still included here) or the TagRef definitions. Tests should pin down that the shared status, signal and exit values keep the numbers the old local ones had. They should also check that DEVICE_DOWN stays 2.